The title-screen test fails on title pictures that are legitimately low-contrast overall, because it requires the whole screen to span a wide range from dark to bright. Coverage of blank or misdrawn pictures should still come from the per-button checks, without a global brightness-range requirement.

Right now the test walks the captured Screen in 40-pixel tiles, averages each tile with screen.average, and expects the gap between the brightest and darkest tile level to exceed 60. That is a guess about the art, not about correctness. A title image that is evenly lit, or mostly one tone, trips it even when everything is drawn in the right place. Meanwhile the per-button loop below already catches a blank picture: every named button (PlayButton, mHowToPlayButton, mSettingsButton and the rest) has to differ from the empty background right beside it. An empty or shifted frame cannot pass that.

So I will delete the global contrast block and its darkest/brightest bookkeeping. I will extend the button comment so it says the button checks also cover the blank-or-misplaced case. I will keep the button count check and the titleFrames >= 5 assertion as they are. Loosening the 60 threshold would only move the guess, so I am removing the block rather than tuning it. The includes for std::min and std::max are probably still used elsewhere and need a check.